The desktop app and the command line each wire up batch runs and undo on their own, each with its own progress, stop and per-file failure handling. This duplication drifts. Both front ends should drive runs through one shared reporting path, and holding or stopping a run must keep working exactly as it does now.

Today TRunThread hands PlanRun, ApplyRun and UndoRun a TRunControl from Control(step). That control carries a pointer to stop_ and a Progress lambda. The lambda locks mutex_, records {step, at}, and waits on released_ until the job is no longer held or a stop is asked. The window's new thread sink derives from a common TRunSink, which takes a pointer to a stop flag and receives Progress with a TRunStep. It cannot reach that lambda's body, and it can only get stop_ through a control object. So I move the locked record-and-wait into a public Report(step, at) and keep Control's lambda as a thin call to Report, so hold and release behave identically. I also add StopFlag() as a const reference to stop_ for the sink's base.

Undo probably no longer goes through Control, since the CLI now calls UndoBatchRun with a sink, so I'll drop UndoRun from Control's comment. Tests should check that Report still blocks while held, returns on AskStop, and stores the latest step and progress.